Several JSON DTO readers each carry their own private copy of the same helpers: the must-be-an-object check and the "absent or null key keeps the default" lookups. The copies have already drifted, with one error message naming the actual type and others not. They should share one definition, so request parsing stays consistent and only one copy needs maintaining.

This file keeps its own anonymous-namespace RequireObject, which throws type_error 302 with "<what> must be an object". The sibling DTO files define the same function. The account one differs: its message adds ", but is " plus the type name. Those files also define Find or Read helpers with the same null/absent semantics. I'm moving all of these into a shared json_read.h and having every file include it. Here that only means dropping the local RequireObject and adding the include. The call sites keep calling RequireObject by the same name, so I'm not touching them, and I'm not moving the file-specific AddressList helper or the list-filter readers.

I need to decide which message the shared version produces. Once the definitions merge, the wording of some files changes no matter which one I pick. So I need to check whether any test matches the exact error text. A test should pin down two things: a non-object request body still fails with type_error 302 naming the request, and absent or null keys still keep their defaults.